A playlist entry's name reads differently depending on where it appears: the playlist rows, the tray tip and the MPRIS title each decide it their own way. A stream title sent in Latin-1, or an empty one, can differ between them. Every view should show the same name for the same entry.

Three places build a name for an entry. The playlist model's `EntryLine` uses a non-null `title` as UTF-8, and otherwise falls back to `EntryFileTitle` from the playlist paths. The tray's `CurrentTitle` decodes the title as UTF-8 but switches to Latin-1 when the result holds a replacement character. Without a title it takes the text after the last '/', or the whole path when nothing follows it. The MPRIS `EntryTitle` ignores an empty title string and splits the path itself. So an empty title shows as a blank row in the list but as a file name in MPRIS. A Latin-1 station title is readable only in the tray tip. I want one function in its own header that all of them call, rather than promoting one of the existing helpers.

That one function has to decide the rules. I intend it to keep the Latin-1 fallback and to fall back to the file title on an empty `title`. Whether `EntryFileTitle` agrees with the slash rule for a URL ending in '/' still needs a look. The model header loses its `EntryLine` declaration, so the list-box benchmark that calls it has to switch over too. A test should pin down the names that come out for five inputs: a UTF-8 title, a Latin-1 title, an empty title, and a path with and without a trailing '/'.